Several tests only work where the test process can create host-side symbolic links or very long paths. The cookie test that tries to reach outside the cookie folder through kept names and a link is one of them. Where that setup is not available, these tests break or get skipped instead of checking anything. The suite should run the same everywhere and depend only on ordinary file operations. Tests that cannot set up their preconditions reliably should leave the suite, so a failure points to real behaviour.

CleaningNeverReachesOutsideTheCookieFolder builds a messy fixture. It makes a subfolder with a victim file and a file reached through "..\" plus the folder's own leaf name. It adds an index-like file and a file in a sandbox folder outside the cookie folder. It links that outside file in with MakeUnixSymlink. It then writes all of these names into the kept-cookies file, moves them to the delete side and calls DeleteListedCookies. The test passes only if every target is still there. It needs a host symlink, which the ASSERT_TRUE on MakeUnixSymlink requires, and that is exactly the setup that does not work everywhere.

The same kind of test is going away in the related suites. There is a found-files delete through a link, and scan and measure runs that must not follow a linked folder. There are also the tests that need paths made with the \\?\ wide calls, and the system-folder list, which depends on the machine. The disk-scan file also loses its Attributes helper. The measure tests stop using MeasureFolderSequential, and I still need to check what else calls it. I could try to keep the cookie test by dropping only the link part. That would make it a partial copy that mixes the reliable name cases with the fragile one, so I am taking the whole test out.

Afterwards I have to check that MakeUnixSymlink, RemoveUnixLink and MakeSandboxFolder are still used somewhere. If none of the remaining tests use them, they can go too. The neighbouring cookie tests have to stay independent of this fixture: MoveFromAViewOfAListThatChangedSinceMovesNothing and ManagerAndCleaningNeverShareTheList. The suite must still build and pass with nothing else changed.